The parrot echo test checks that five clients are served in turn and that the server exits zero. It never checks that the server closes each client's connection after serving it, so a server that leaks descriptors still passes. The test should catch that leak.

Today the test starts the parrot, connects clients one after another, and checks each echo, the exit code and the empty output. Nothing looks at the server's open descriptors, so a descriptor kept open after each client goes unnoticed. I record open_fd_count(p.pid()) right after start_parrot, while the server is only listening, to get a baseline. Later, once the fifth client has been echoed and a sixth is connected and waiting, I expect exactly listening + 1: the listening socket plus the fifth client. Any earlier client left open would push the count higher.

The count can lag briefly, so I use settle_counts with the expected fd count and the current thread_count, bounded by after(timeout()), and take .first rather than sampling once. The check has to run before fifth.reset(). Whether the pending sixth connection already shows up as a server fd depends on when the server accepts it. That still needs a look, since the expectation only holds if the server has not yet accepted it.